On some window sizes the footswitch buttons' labels lose their end to "...". This happens to the state and second labels on a zoomed window, and to the first labels and two-digit numbers on a tall narrow one. Every label should always be drawn whole, at a smaller font if it must shrink, so users can read the full control names.

The look-and-feel currently keeps only the state and second labels whole. It measures each line's width, and if the line still overshoots at the minimum horizontal scale it shrinks the font. The first label and the number go through plain fitted drawing, so a tall narrow button cuts them with "...". That width estimate also has to guess how the fitted drawing behaves, for example the half-pixel overshoot. A more reliable check fits the line exactly as drawFittedText would and compares its glyphs character by character with the whole trimmed line. The number must not be squeezed, and the first label keeps its 0.1 scale.

Searching for a font on every paint costs time, so I want each button to keep its laid-out glyphs. The header gains a layout member that the look-and-feel fills. The cached layout depends on how a look-and-feel draws, so when the look-and-feel changes, lookAndFeelChanged clears it before passing on to TextButton. The test should load the example document, then one with longer labels. It should check that no label is cut across many window sizes, including tall narrow ones.